When the backup runs unattended (automatic start-up), the process exit status says nothing about how the run went. A scheduler cannot tell a clean run from one that skipped pages, logged copy errors, stopped on a full destination, was aborted by the user, or could not read the file set. I want an automatic run to end with a distinct exit code for each of these outcomes. A run should also not write into a destination another instance is using at the same time. Copying should not ask the disk for file attributes the folder listings already hold.

Today RunBackup clears BackupFailed and AbortRequested, runs BackupAllPages and sets the status line, and that is all. In automatic mode the window closes after the last page and the outcome is lost. The information exists, but it is spread out: app.IndexUnreadable for an unreadable file set, BackupFailed for a stop on error, AbortRequested for a user abort, the error list for per-file problems. A page that PrepareBackup refuses leaves no trace at all. So I need to gather these into one value and map it to an exit code that app.ExitCode carries out of the run.

I will record the outcome in a small struct and keep the mapping in a pure function, AutoRunExitCode, so it can be tested without a real run. The order matters. An unusable file set ranks above a stop on error, a stop on error above an abort, and an abort above a finished run with errors. A finished run with errors ranks above a clean one. The most severe reason wins when several apply. I read app.AutoMode into a local right after the memo dialog, because only automatic runs should touch ExitCode. I set the code before SetBusyMode(app, false), while the state is still exactly as the run left it.

Counting errors is not just errorLines.size(). BackupAllPages adds a "{page} ページ." header for every page, so a clean run still has lines. CountErrorLines skips a line only when it starts with '{', is longer than the suffix, and ends with "} ページ.". Anything else counts. Refused pages need their own counter in BackupState. A page counts as refused when PrepareBackup fails without an abort, and when it is not the case of an automatic run with env.check[1] and a TodayRunIndex at or above zero. That case is the normal skip of a page already done today, and it must not turn a clean run into "with errors".

For concurrent runs, each page holds a destination lock until its log and memo are written. The lock lives at loop scope and is only acquired when env.tamdir is set. If acquiring fails because the user aborted, the loop stops. Otherwise that page is skipped and the next one is tried. After a successful PrepareBackup the destination folder may only just exist, so the lock then takes the index file if it is missing. I still need to check how the Slock code behaves when the lock is held by another process, and whether a skipped page should also count as refused.

In BackupFile, CopyOneFile currently makes the copy re-read the source and target attributes even though srcEntry and mirrorEntry came from listings. I will pass hints instead. The source attributes come from srcEntry. The target is marked known, and its attributes come from mirrorEntry only when previous is empty. When the old copy was moved to the previous generation, there is no target any more, and "missing" is the truth. A stale listing must not break the copy. If the move is denied with the hints in use, ReplaceWithTemp asks the disk, clears read-only, and retries. The temp file is only re-attributed when its attributes differ from what is wanted.

Tests should pin down the exit-code precedence for each combination of flags. They should check that CountErrorLines ignores headers but counts lines that merely resemble them. On the copy side, the tests should show that out-of-date listings still give the same result: new content, source attributes, source time, and no temp file left. That includes a read-only target that appears after the listing, and one that becomes read-only after it.